The station has no way to start a test from a scanned label. Today an operator types the serial and type by hand and picks the kind of test. We want a "Scan to test" option: a keyboard-wedge scan at the window fills the type and serial and then runs that type's sequence. The option and the type/serial separator should be remembered between sessions, and a separator that is not valid must never be used.

The settings file already keeps the station's simple preferences in QSettings under fixed keys. SoundOnFail, for example, is stored as a boolean that defaults to false, and text settings go through the Text and SetText helpers. Scanning needs two more values. One is whether the scan field is on, which the Station menu's checkable action and the window's start-up both read. The other is the separator that splits a label into type and serial, which the window's dialog and the command line's run --scan both read. I add ScanToTest and SetScanToTest in the same pattern as SoundOnFail, under "scan/on" with a default of false, so a fresh station shows no scan field.

The separator is the delicate part. A settings file can be edited by hand or left from older use, and an empty or overlong value would break ParseScan for every scan. So ScanSeparator falls back to DefaultScanSeparator when nothing is stored, runs the stored value through CheckScanSeparator, and returns the default if the check fails. That way, readers never need to validate it themselves. The setter stores the text unchecked, because the dialog checks it first and shows the error. That pulls in station/Scan.h here. A test should pin down that an invalid stored separator reads back as the default and that the scan toggle persists.